Tiles, pack files and servers' texts are served to the page from its own origin. Their answers name a content type, but nothing stops the browser from guessing a different one from the bytes, so a "tile" whose bytes read as HTML or script could be taken as such. Every answer carrying outside bytes, including errors and 404s, should make the browser use the named type only.

Answers to the page leave from three places. ServeDoor's IPC handler sets only Cache-Control: no-store before it branches on binary versus text replies. answer_call sets the app-origin and Cache-Control headers. The oxmap respond() helper sets Access-Control-Allow-Origin and Cache-Control for tiles, terrain and assets. None of them says X-Content-Type-Options: nosniff, so the browser is free to sniff a tile or a pack file for a type of its own. Rather than tagging individual handlers, I add the header at each of these shared exits. In ServeDoor it goes next to Cache-Control, before the binary branch, so that ok, binary, text and refused replies all carry it. That also covers the case where a handler is added later and forgets. I give each spot a short comment saying why.

For the door, a test should use a tile server that returns PNG-signature bytes followed by "<script>", labelled text/html. It then checks that nosniff is present on a successful fetch_tile_bytes (200), on a refused call with a bad url (400), on a map asset (200) and on a missing vector tile (404). The oxmap route tests should check the header on vector tiles, terrain and sprite assets as well.